The processor's source pulls in the editor shell header just to define createEditor, which ties the processor's build to the editor layer. The processor should build without that dependency, and the editor factory should live alongside the editor it creates.

Right now the processor file includes editor/shell/BrisaltoAudioProcessorEditor.h only so that createEditor can bump mParamNotifyGate and return a new BrisaltoAudioProcessorEditor bound to *this. That one include drags the editor's whole header graph into the processor's translation unit. Anything that compiles the processor, such as the state-chunk tests, probably ends up needing the editor and everything behind it. I want to move the definition into the editor/shell code and drop the include here. hasEditor stays true, and the override stays declared in the header, with a note saying where it is defined. I considered forward-declaring the editor class and keeping the body here. That still leaves construction, and therefore the full type, inside the processor, so the split would be cosmetic.

The moved definition has to keep the mParamNotifyGate increment exactly as it is, or parameter notifications will behave differently when an editor opens. I still need to check that editor/shell compiles into every target that links the processor. If a processor-only target doesn't build editor/shell, that target needs a stub that supplies createEditor. A test should confirm that the processor links with and without the editor, and that createEditor still raises the gate.